The PNG and Y4M paths of the tool each do their own conversion from samples to filter pixels and back, around the plug-in. The PNG path slices rows by hand and re-converts "before" pixels in fixed runs. The Y4M path has its own band-size rule. The core library can already convert whole frames, in bands, with its tuned kernels. The tool should route both paths through the core's frame conversions, so there is one implementation of the conversion and the store-back. Band sizing for the plug-in should be shared too, and the output bytes must stay exactly the same as today.

Today the PNG row filter converts each band itself. PngRowFilter::Band slices the band with ForSlices, picks 8- or 16-bit samples, calls qv::RgbToPixels, runs session_.Process, and then StoreRun converts the original samples again in chunks of kStoreRun (2048) pixels so it can call qv::StoreChangedRgb. The band height comes from a fixed kBandPixels of 1<<17. The Y4M stream has a near copy of this logic in BandPixels, which scales with the pool's thread count. So there are two hand-rolled loops and two band rules, and both duplicate work the core's frame filter does in bands.

I want a few shared helpers in this header that both paths can use. MakeFrameFilter wraps qv::FrameFilter::Create in a unique_ptr whose deleter calls FrameFilter::Destroy, and it throws std::runtime_error when creation fails. RunJob spreads a qv::FrameJob's bands over the WorkPool. It runs on the calling thread when there is no pool or only one band, and it throws a logic_error if the core refused the layout. PluginBandPixels takes over BandPixels' rule, keyed to the core's band size of 1<<15 pixels: at least 1<<17, or twice the core band per thread. I would rather keep a filter per PngRowFilter (frames_) and per Stream than create one per band, so its setup is paid once. The PNG format describes channels 0,1,2, with alpha at 3 only when there are four channels.

The Y4M Stream also changes. It takes a Range instead of a SampleConverter, builds a PlaneFrame, and includes the convert header. Check mode still sends the whole frame as one band. A test should pin down that the conversion jobs give the reference pixels out and the reference bytes back after filtering. That should hold for every kernel set, for both settings, in every layout, with padded output strides, and whatever order the bands run in. The picture should be large enough to span several of the core's bands.